The measured-exposure dialog's constructor builds every piece of the window in one long body: the heading, the note about measuring without hood or cover, the group of three unit choices, the reading field, and the red input examples. That makes it hard to see the window's overall structure or change one part safely. Other screens are being tidied the same way. I want the constructor to read as a short outline of the window, with each part built on its own. The dialog must look and behave exactly as it does today, including object names, default choice and focus order.

Today the `MeasuredExposureDialog` constructor sets the window's name, title and font, then builds everything inline. It bolds the `Label1` heading at 11 points and adds the `Label6` note. It creates the `Frame1` group box with the `Option1`–`Option3` radio buttons, with `optionCkg_` checked. It creates the `Text1` line edit with its event filter and wide-character folding. Last it builds a horizontal row holding the `Label4` caption and a column of the three red examples `Label2`, `Label5` and `Label3`. After that come the OK and cancel buttons, the connections and `adjustSize()`. None of this is wrong. It is just long, and the separate parts are hard to tell apart.

I plan to pull out three pieces. The heading and the examples row only need a parent widget to hang their labels on. They touch no member state, so they can be free functions in an anonymous namespace in this file, taking `this` as the parent. The unit choice is different because it assigns `optionCkg_`, `optionR_` and `optionGy_`. It has to be a member function returning the group box, so it also needs a declaration in the class's header. I'll give it a short comment naming the three units. The constructor then reads top to bottom as heading, note, unit choice, reading field, examples, buttons.

I considered moving the reading field out as well. It assigns `reading_` and installs the dialog as its event filter, and it is only a few lines, so it stays inline. I could also have made the heading and examples into members for symmetry. Keeping them free makes it plain that they depend on nothing but a parent, and it keeps the header smaller.

Order of construction is the subtle part. Default tab order follows the order in which child widgets are created, and object names must stay the same for anything that looks controls up by name. The helpers are called in exactly the old sequence. The heading and note come first, then the frame and its buttons, then `reading_`, then the example labels. So creation order, and with it focus order, is unchanged. The examples row is returned as a parentless layout. `addLayout` adopts it, as the old code did with its local layout. The example labels are still parented to the dialog, not to a temporary. The group box is still created with `this` as its parent. The radio buttons are still children of the frame, so they still form one exclusive group.

Nothing else should need to change apart from the header declaration. `open()` and `accept()` read the members, and they are filled in before they are used, as before; the conversion in `toCoulombPerKg` takes its reading and unit option as arguments. I should still check the header for include order and whether `QGroupBox` needs to be named there, since the new member returns one.

A test should pin down the widget tree rather than the code's shape. The dialog should be named `Form9`. The children `Label1` through `Label6`, `Frame1`, `Option1`–`Option3` and `Text1` should all exist with their current texts. `Label1` should be bold at 11 points. `Option1` should be checked on opening. The three example labels should carry the red style. Tabbing from the unit choice should reach `Text1` before the OK button. A quick test that entering a reading in each unit still gives the same C/kg value would confirm that the members are wired as before.